The readout tests overlap. One test reads the coders through each interface and then reads the dome. It checks which driver calls happen and what the dome azimuth label shows. A separate table-driven test already covers what the dome azimuth label shows with and without the dome board. The suite states the dome display rule twice, in two places that can drift apart. I want one readout test that covers both the dome display cases and the per-interface driver calls, with no loss of the driver-call coverage.

The standalone test builds a ReadoutRig and switches interface_coders between INTERFACE_EIK120, INTERFACE_TALVENE and INTERFACE_PARALLEL. Under each it issues CMD_READ_ALPHA or CMD_READ_DELTA, then sets DomeAzimuth to 194 and issues CMD_READ_DOME. It expects the driver log "E 301 (0,0)", "T 302 (0,0)", "P 301 (0,0)", "P 303 (0,0)" and the lblAzimutDome text "194°". The table test, TheDomeAzimuthNeedsTheDomeBoard, already loops over cases of dome value, portsOpen and expected shown text. It checks lblAzimutDome after CMD_READ_DOME. So the label assertion in the standalone test repeats what the table covers more thoroughly.

I plan to fold the driver-call half into the end of the table test and rename that test so its name covers both concerns. I will drop the label check and the DomeAzimuth assignment, because the table cases own the display rule. I considered leaving the tests separate and only deleting the label line. That still leaves two tests that both drive CMD_READ_DOME on a ReadoutRig, so merging is cleaner. I also considered checking the driver log inside the loop. That would tie the log to each case's portsOpen setup, which is not what the check is about.

The appended part needs its own fresh ReadoutRig. Otherwise the rigs and log entries from the loop cases could leak into the Drivers() expectation. I expect the dome azimuth value does not affect which driver calls are logged, since the log records the call and its arguments, which appear as "(0,0)" for every call in this test. I should still confirm the expected line for the dome read stays "P 303 (0,0)" without the assignment. The neighbouring init/tick and shutdown tests are being consolidated the same way, so this follows a suite-wide tidy-up.

The merged test must still pin four things. First, the EIK120 read goes out as "E 301". Second, the Talvene delta read goes out as "T 302". Third, parallel alpha is "P 301". Fourth, the dome read is "P 303". All four must come in that order. The table keeps pinning what lblAzimutDome shows for each dome and port state.